The point preview always draws every point: the appended ones first as discs, then the input points as framed squares on top of them. When a scatter is appended to a dense input cloud, the input markers bury the new points, and there is no way to look at only the new points or only the input points. I want a choice of which points are shown: all, only new, or only input. The camera should frame the points that are shown, and the collider should always stay in frame. The intensity colour scale should come only from the shown points. When both sets are shown, input points should be small and unframed and sit behind the appended ones. When input points are shown alone, they keep their framed squares.

Today drawPoints takes the whole PointSamples and an inputCount. It clamps inputCount to the total and runs a local drawRange lambda twice. The first pass covers the appended points from inputCount to total, using appendedMark and kAppendedOutline. The second covers the input points from 0 to inputCount, using inputMark and kInputOutline. Each pass projects the points, skips non-finite ones, culls anything deeper than the depth buffer by more than 1% of the camera extent, and colours the rest by intensity in point order. It then sorts back to front and stamps the markers. Because the input pass runs last, input squares paint over appended discs. pointScale also walks every point, so input intensities stretch the colour range even when only new points matter.

What is needed is a shown range. The input points occupy 0 .. inputCount-1 and the appended ones follow, so any choice between all, new and input is one contiguous interval. I will make pointScale take first and end and clamp its loop to that interval, with first clamped to at least 0 and end capped at lengths.size(). The range will then set the colour scale, the framing and the drawing alike.

Rather than give drawPoints mode flags, I will lift the lambda out into drawPointRange(first, end, mark, outline). It will draw one interval with one stamp and one outline colour. The caller then decides the order: input points first and small when both are shown, and framed when they are shown alone. It sums the counts of each call. That keeps the ordering policy in the render function, which already knows the layout and the chosen mode. The new function clamps end to [0, total] and first to [0, end], so an empty or inverted range draws nothing rather than indexing out of bounds. Since each call now starts from a fresh PointCounts, drawn is assigned directly instead of accumulated, and the caller does the adding.

Other parts have to move too. sceneBounds in the renderer takes first and end and only looks at points in that range. It keeps the triangle corners, so the collider still frames the view when few points are shown. squareStamp gains an outlined flag. Without it, inner and outer both equal the radius, which gives a plain square of half-width radius. When both sets are shown, the input mark is squareStamp(1, false), a 3x3 plain square. The renderer works out showInput and showNew from the option, and from whether each set is non-empty. It derives first and end from those two flags and passes them to both pointScale and sceneBounds.

A few edge cases need care. With no input detail, inputCount is 0, so showInput is false and the range is just the appended points. If nothing was appended, showNew is false and end is inputCount. The dense-cloud check for the appended stamp still uses pointCount - inputCount. The culling tolerance and the in-order intensity lookup stay as they are.

Tests should cover a few things. With everything shown, input points are unframed 3x3 squares, and an appended point at the same spot covers one, so its outline shows. pointsDrawn and inputPoints should match each mode. With the collider present, the framing follows the shown points: a lone new point lands at the right edge, a lone input point at the left. Shown alone, input points get their framed square back, with the outline three pixels out from the centre.